Signing out with unsaved collection changes only lets me save or not save. Not saving still signs me out, and there is no way to keep the changes for my next sign-in. Sign-out should offer three plainly labelled choices: Save, Keep for later (the default) and Discard. Closing the window should cancel and leave everything as it was. The real window has to behave like the other prompts. It is window-modal and shows its text as plain text. Enter presses the default button wherever the focus is, and Esc or the close box choose nothing.

Right now every prompt the dialog side shows is a QMessageBox made by Box, with plain text and the app's title. Show switches on the entry's kind and hands the box to Open along with the one result that counts as yes, such as QMessageBox::Yes. Open's finished handler ignores a window that has already been taken down. Otherwise it clears FUp and reports Answered(result == acceptedResult), which is a yes or no. That is the limit. A question can report only two outcomes, so sign-out cannot tell saving, keeping and discarding apart from cancelling.

I will add a Choice kind that builds its own QDialog. QMessageBox with custom buttons would also work, but its finished result for added buttons is not a clean index, and what Esc and the close box do depends on button roles. With my own dialog, each button calls done(index + 1), and rejecting gives 0. Shifting by one gives the button index, or -1 for "closed without choosing". To make Enter press only the default button, I turn auto-default off on every button, set default on the chosen one and give it focus. The text goes in a word-wrapped plain-text QLabel, because entry text can contain markup-like labels such as book names with tags. If the form exists, I position the dialog with SetDialogPosition, as the other kinds probably are. If defaultButton is out of range, no button is default and nothing special happens.

For routing, I want to avoid a second Open. A negative acceptedResult can mark "report the index": Open then reports result - 1 as the chosen index instead of a yes or no. Its dialog->open() stays, so the window remains window-modal and has no event loop of its own. The taken-down check still applies.

Other parts change along with this. The entry needs buttons and defaultButton. The scripted test prompt needs to render and answer choices, with the default as the unqueued answer. The sign-out caller needs to ask the choice. Tests should pin that Enter yields the default index, that Esc and the close box yield -1, and that clicks yield their own index. They should also check that cancelling sign-out keeps the user signed in with the changes still pending.